In profile mode, a listen setting with an empty host such as ":5555" should make each profile engine's port accept connections on every local address, IPv6 included. Today those engines bind only to IPv4 "0.0.0.0", so IPv6 clients cannot reach profile engines.

Right now buildProfileEngineSpecs takes the host from listenHost(cfg.listen) and formats each engine's listenAddr as host plus the profile port. For ":5555" that host comes out as 0.0.0.0, so listenAddr reads "0.0.0.0:5556", and startServer passes that string to listenTcp. The result is an IPv4-only socket. The empty-host meaning, every address and dual-stack, is lost once the host has been resolved. I don't want to change listenAddr itself, because it is also used in the "failed to listen" error message and probably in other output. I also shouldn't treat an explicit "0.0.0.0:5555" as dual-stack, since the user asked for IPv4 there.

My plan is to use splitHostPort on cfg.listen and note when the host is empty. I'll carry that on EngineSpec as a new boolean, documented on the struct. startServer will then bind ":" + port when the flag is set. The table test should check that the flag is true only for ":5555", and false for "0.0.0.0:5555", "[::1]:5555", "127.0.0.1:5555" and "localhost". It should also check that listenAddr stays the same.